The benchmark that measures the audit's share of a deposit save is misleading. Each timed iteration writes the deposit's audit rows inside its own transaction, so the result includes a commit. The deposit save commits its transaction whether or not it writes audit rows, so that commit is not a cost of the audit. The benchmark should time only the work the audit adds to a save.

Today AuditOfADeposit wraps each iteration's WriteAudits call (the deposit row and the account row) in db->InTransaction. The timer therefore covers beginning and committing a transaction each time. On SQLite in WAL mode, and even more on PostgreSQL, that commit probably outweighs the inserts. The p50_ms and p95_ms counters then overstate what the audit costs a save. This matters now that WriteAudits on PostgreSQL sends the rows and the new head in one round trip, and the connection keeps prepared statements. Those gains would be hidden behind a commit the save pays anyway.

I am opening one transaction with db->Begin() before the loop and leaving each iteration as a plain block around WriteAudits. The timer then measures only the statements the audit runs inside an already open transaction, which is how a save runs them. After the loop I call db->Rollback(), so the benchmark leaves no audit rows behind and the table does not grow across runs. I am not using a transaction per iteration followed by a rollback. That would still time a begin and an end for each iteration. One open transaction matches a save best. The cost is that the transaction grows over the iterations, which seems acceptable for a benchmark. The PostgreSQL skip when QN_TEST_PG is empty stays as it is.